A report sent by the daemon is written as one line with no check on its length. If it grows past what a client reads from a single line, the client gets a broken or cut-off reply and cannot tell why. When a report would not fit, the daemon should send a plain error asking for fewer hours. The status view also trims each run's last message with its own copy of a rule that alert texts apply too. The status view should follow that same shared rule, so the two cannot drift apart.

Today `encoded(const DaemonResponse::Report&)` returns whatever `encodedText` produces, wrapped in `orEmpty`, and never compares it to `DaemonResponse::maxLineBytes`. A report is built from journal lines, so its size follows the journal's size. Nothing in the sending code stops a report from passing the line limit a client reads. I'll keep the text when it is under `maxLineBytes`. Otherwise I'll send a `DaemonResponse::Error` that tells the user to ask for fewer hours. I prefer that to cutting the report short, because a cut-off report would be wrong without anyone noticing.

That error path should never run while the journal keeps within its own bounds, and I'd rather enforce this at compile time. My estimate is that each piece of a report takes at most about two and a half times the journal line it comes from, and the journal reads at most two generations of `Journal::keptBound`. So a `static_assert` that `maxLineBytes` exceeds 3 × 2 × `keptBound` ties the two constants together. If someone later raises `keptBound` without `maxLineBytes`, the build fails. This needs the Journal header. The UnicodeText include then goes away.

In `status()` the last message is cut with `UnicodeText::prefix` and `PolicyTexts::lastMessageCharacters`, which repeats what the finished-alert body does. The shared rule is now `PolicyTexts::shownLastMessage`, so I'll call that here, and all three places that trim the last message agree. A test should check that a report over the limit becomes the error line and that one just under it passes through unchanged.